When clang-format runs over this source, it reflows the hand-aligned `kLuaContext` initializer. It scrambles the column layout that makes the positional callbacks and constants readable. The table should keep its manual alignment across formatting runs, and the rest of the file should stay formatted as usual.

`kLuaContext` is a positional aggregate initializer of a `CommandContext`. It holds the Lua callbacks such as luaArgCount, luaArgType, luaAlways, the getters, luaBeginList and luaEndGame, then LUA_TNUMBER, LUA_TSTRING, nullptr and ContextLanguage::Lua. The entries are padded into columns by hand, so a reader can line a slot up against its field, and some entries (luaStoreListItem, luaAppendListItem) break the grid anyway. clang-format does not respect this padding. It repacks the braced list to the column limit, which destroys the alignment and makes every future format pass produce churn.

I want the smallest, most local fix: wrap just this initializer in clang-format off/on comments. Changing the project's .clang-format options would affect every brace list in the codebase. Switching to designated initializers would change the code rather than protect it, and probably needs more care with the language standard. The on comment must come right after the closing brace so the Lua wrapper comment and code below are still formatted. I can check the result by running clang-format over the file and confirming the table comes out byte-identical.